A statement that starts with "Characters:" is not recognised as a line label, though VB treats it as one because "Characters" is no VB keyword. The word sits in the table of words that can never be labels, so code using it as a label is parsed wrongly and any jump to it misbehaves. "Characters" should count as an ordinary label word like any non-reserved identifier. The comments that say how many reserved words there are, here and in the header that documents CheckTextLabel, should give the right count.

Today kReserved holds 52 uppercase words, and a static_assert pins that count. IsReserved checks a word against this table, and CheckTextLabel rejects any piece that matches one of them. So a word before a colon at the start of a statement only becomes a label if it is one word, has no period and is not in the table. "CHARACTERS" is in the table, yet VB has no such keyword, so "Characters:" is wrongly refused as a label. The cause is simply that one bad entry.

The fix is to delete "CHARACTERS" from the table and let the existing checks treat it like any other identifier. I could special-case it in CheckTextLabel instead, but that leaves the table claiming something false and adds a second path for one word. Removing it keeps the table as the single source of truth. The entries are listed in no strict order ("CASE" comes before "CALL"), so IsReserved probably does a linear scan and not a binary search. I'll confirm that, because a sorted search would break if the order shifted.

The static_assert goes from 52 to 51. The comment above kReserved should say that any other word before a colon at a statement's start is a label, and name "Characters" as one such word. The header comment on CheckTextLabel also says 52 and needs 51. Tests should cover three things: "Characters:" at a statement's start is taken as a label, a true reserved word such as "Dim:" still is not, and lowercase "characters:" behaves the same if matching ignores case.